The test that checks every instrument parameter's range converts exactly as the framework's own does is not an independent check. Its reference range is read out of the same parameter object the instrument built. If the instrument hands the framework class a range with its own conversion behaviour, the reference carries that behaviour too and the test passes anyway. Boolean parameters are not handled at all: they end up compared with themselves. The reference should be an untouched framework parameter of the same kind and settings, so that any divergence in conversion is actually caught.

Today `frameworkRangeOf` takes the instrument's parameter and makes a qualified, non-virtual call to `juce::AudioParameterFloat::getNormalisableRange`, or the Choice or Int version, on that same object. This skips any override in the instrument's subclass. It still returns the range stored inside that object, though, and the instrument supplied that range when it constructed the base. If that range was built with custom convert lambdas or an odd setup, the "framework" side inherits it, and the comparison in `EveryRangeConvertsExactlyAsTheFrameworksOwn` proves little. A parameter that is none of Float, Choice or Int falls through to `p.getNormalisableRange()`, which compares the range with itself. Bool parameters probably land there.

So I want a reference that shares nothing with the instrument's object. I'll build a fresh plain framework parameter of the same kind from the settings alone. A Choice gets its `choices`. An Int gets the start and end of `getRange()`. A Bool gets a plain `AudioParameterBool`. Anything else becomes an `AudioParameterFloat`, with a `NormalisableRange` rebuilt from start, end, interval, skew and symmetricSkew. Copying the range object instead would carry the conversion lambdas across, and that is exactly what must not happen. The Choice and Int checks come before the Float fallback because their ranges are derived by the framework itself rather than passed in. Defaults and the version hint of 1 in the `ParameterID` don't matter to range conversion, and I reuse the id and name only because the constructors need them.

The twin must outlive the loop's use of its range, so the helper returns a `std::unique_ptr<juce::RangedAudioParameter>`, and the test holds it in a local before taking the reference. That also needs `<memory>`. The loop over 2001 steps stays as it is. It now pins down that each parameter's conversions match a genuinely independent framework instance, and booleans are covered too.